The listing and subfolder-walk tests build their expected values positionally. They use a pair of kind and size for each listed entry, and unnamed brace lists like {"missing", 0, 0, 0} for subfolder totals. A reader cannot tell which zero is the byte count, which is the file count and which is the filtered byte count. If the fields are reordered, a wrong value could still compile. I want these expectations to name each field they set, so the tests read on their own and keep checking the right thing. What the tests assert should not change.

Right now, `KindsComeFromTheListing` collects the folder listing into a map from name to `std::pair<EntryKind, std::uint64_t>` and compares it with a hand-written map of the same shape. In `ResultsComeInInputOrder`, subfolder inputs are built as `{name, t / name}`, and every result is checked against `SubfolderTotals{subs[i].name, files * (i + 1), files, files * (i + 1)}`. The bytes and filtered bytes are equal there, so swapping two same-typed fields would not show up at all. The reader just has to know the member order. That is the need: positional aggregates hide meaning, and they tolerate silent mistakes.

For the pair, I could keep it and add a comment, but `.first`/`.second` still say nothing. Instead I'll declare a small local struct `Listed` inside the test, with `kind` and `size` and a defaulted `operator==`. `EXPECT_EQ` on the two maps still works through the map's own comparison. I give the members default values, `EntryKind::other` and 0. Then `got[e.name]`'s default construction is well defined before assignment, and both maps fill it with designated initializers. Using the struct keeps the test self-contained, so nothing outside it has to change. Note that the walk test's input struct and `SubfolderTotals` already have named members. I'll switch those to designated initializers too: `.name`/`.path` for inputs, and `.name`, `.bytes`, `.files`, `.filtered_bytes` for totals. Designated initializers must follow declaration order. So the compiler now enforces that I wrote them in the order the struct declares them, which is the point.

Edge cases stay as they are. The comment in the test says a link's size is its own length, not its target's. The `own` lambda still supplies that, for `file_link`, `dir_link` and `dangling`. The `sub` folder and the `pipe` still expect size 0. The `missing` subfolder still expects all zeros, now spelled out field by field. The long totals expression gets wrapped so it stays readable.

Nothing else in this file needs to change, and the assertions cover exactly what they did before. The tests should still pin down the kind and own-length of each listed entry, that results come back in input order with the right bytes, file count and filtered bytes, and that a missing folder yields zeroed totals. Other test files are moving shared scan-and-build setup into common support. That work is separate, and this file does not depend on it.